The include blocks in this conversion source are not in alphabetical order, and some short constructs are wrapped across several lines for no good reason. Examples are the switch cases in Converter::Convert and the one-line Atom helper. The file should match the project's formatting conventions so that automated formatting is a no-op. Behaviour must stay the same.

Today this file lists the canonical_order.h include first and poly_coefficients.h ahead of base/poly_limits.h, so the block is not sorted by path. Converter::Convert puts each case label and its return on separate lines. Atom wraps a single return statement over three lines. These layouts look like the output of a narrower line limit. A formatter with a wider column limit and short case labels allowed on one line would rewrite them, so any later edit here would pick up unrelated churn. I'll sort the includes by full path. I'll collapse each case with its return, including default: break, onto one line, and make Atom a one-liner.

Nothing semantic changes. The switch still falls through to the function-application handling after default, and Atom still builds Poly::Monomial with atoms_.size() and Number(1.0). Reordering includes is probably harmless, since each header should be self-contained, but a build will confirm that none relied on the old order. The neighbouring files seem to be getting the same treatment, so this file should follow the same style. No new test is needed. The existing polynomial conversion tests should pass unchanged, and a formatter check run on the file should report no differences.